When a task is running on the server connection, such as an upload, the remote pane still lets the user navigate. That includes going into a folder, going up, or typing a path into the address field and pressing Enter. The folder cannot actually be listed while the connection is busy, so the pane can end up with one folder in its path and another folder's listing on screen. Uploads, Folder+ and File+ then go somewhere the user does not expect. Navigation should be refused while busy and the user should get a status message.

Right now `remote_navigate` sets `current_remote_path` straight to the normalized target. It then clears the filter and calls `load_remote_directory`, whatever the value of `busy`. While a task holds the connection the listing cannot run, but the path has already moved. The pane's idea of "where I am" and what it shows come apart, and any action that uses `current_remote_path` as its target (upload, new folder, new file) goes to a folder the user never saw. My plan is to check `busy` first in `remote_navigate`. If it is set, I report "Masih ada proses yang berjalan." in `status_var` and return without touching the path, the filter or the entries.

Going up and confirming the address field probably both go through `remote_navigate`, so one guard should cover all three. I still need to check `remote_go_up` and the Return handler on `remote_address_entry` to confirm they don't set the path on their own. Refusing is better than queuing the navigation for later, because a queued move could land after the user has already begun an upload to the folder on screen. For a typed address I leave the field text as the user typed it instead of restoring it, so they can just press Enter again once the task ends.

The test connects to the sshd service, or skips if there are no test services. It then starts a held task through `_run_task` that sleeps in 5 ms steps until an atomic flag is released, for at most 2000 steps. It tries navigating into a subfolder, going up, and typing "/ketik" then pressing Return. After each attempt it checks that `current_remote_path`, the number of remote entries, the address text and the status message are what they should be. After releasing the task and waiting for idle, the path must still be the original one.